When I Tab into the status list and press Delete, the line that happens to be current gets called back, even though I never chose it. Delete should only call back a line I actually selected, so focusing the list by keyboard never sends a message back by accident.

Right now StatusListWidget::keyPressEvent emits callBackRequested for currentRow() whenever Delete is pressed with no modifier and currentRow() is at least zero. Tabbing into a QListWidget makes a row current without selecting it, so a plain Tab then Delete calls back a line nobody picked. The fix is to look at selectedItems() and emit only when something is selected, passing row() of the first selected item. Checking selection, not the current row, matches what the user actually chose. Any other key, or Delete with nothing selected, still goes to QListWidget::keyPressEvent.

For the test, in the keyboard walk-through I'll Tab from where focus sits after sending into the list whose object name is lstLog. Then I'll press Delete and check that Queued() still reports 1. After that I'll Backtab once so the existing backtabs that follow still reach the list.